The sound server does not show our playback properly. On PulseAudio every stream gets the connection's role, not "music" or "video", so per-role volume and routing rules never apply. The label a server shows is the one from whichever stream opened the card first, not the stream that started most recently. Outputs are only picked up when the list is first read. If the chosen output is unplugged or its server restarts, playback should continue on the system default and return to the chosen output when it reappears. Renamed or newly added outputs should be found without restarting the program.

According to its comment, the public header shows the card under the label of the stream that opened it last. Streams that start while another plays change nothing, and the outputs are whatever SDL listed. I am rewriting the card's open and close path in this file. The goal is that the server sees the right role and label, and that the card tracks outputs as they come and go.

The role problem comes from how SDL talks to the server. SDL forwards its hints only at the moment a device opens. Its PulseAudio driver sends no role of its own, so the server gives the stream the role of its connection. libpulse reads that role from the environment when it connects, and SDL makes a new connection for every device. So setHints sets PULSE_PROP_media.role with setenv, using a small table indexed by Role, right before each SDL_OpenAudioDevice in openDevice. It also sets the app name, the stream name and SDL's role hint. Names pass through validUtf8, because a server may refuse non-UTF-8 text and file names need not be UTF-8. An empty name clears the hint so SDL uses its own.

For outputs that come and go, initialise hands the output list a callback that wakes the mender when an output is added. It also pins SDL_HINT_AUDIODRIVER to the driver SDL found first. Without that, a restart while the server is away would move SDL to the next driver and leave it there. A start error is remembered only if SDL never came up, so a server that is briefly away gets retried. In mend, "back" means the card is standing in with the default and the chosen output is listed again. In that case it sets lostOpen_ so that open does not short-circuit, and it reopens the chosen output. standsInFor stops open from pointlessly reopening the default while the chosen output is still missing. I considered polling the list instead, but the event filter already arrives on SDL's thread. Polling would only add latency.

SDL follows no renames, and after its server restarts it follows nothing at all. So relist restarts the audio subsystem to get a fresh list. That is only allowed while no device is open. openListed therefore calls it after close(), and probe uses it only when device_ is 0. While a device is open, probe trusts the list, because some drivers open only one device at a time.

The edge cases:
- When open fails on a lost output that was asked for by name, it opens the default and records standingInFor_.
- Otherwise it reopens the previous device under the previous label, so a failed move leaves the card where it was.
- In wake, a paused card asked to play under a different label closes and reopens so the server names and routes the stream afresh. The standing-in choice is kept across that reopen.
- If that reopen fails, wake reports to stderr, sets lostOpen_, and starts the mender only if it is not already running.
- A card that closed while asleep reopens where it was, and any error is printed because no caller is waiting on it.

Other pieces have to change too. Output::start must call card().show() before marking the stream running, so the whole first period plays under the new label. followDevice should show the label after a successful open. The test stub needs to forward SDL_SetEventFilter.

Tests should pin down several things:
- The environment role reads "music" or "video" at each SDL_OpenAudioDevice.
- A lost chosen output falls back to the default and comes back after an added event.
- A failed named open triggers one relist.
- A failed move restores the previous device and label.
- The driver hint is pinned after the first start.